The filter test helpers can only reproduce the float summation order of single-channel filters. They assume each kernel tap reads the next adjacent float. That leaves the three- and four-channel paths (the SSE4.1 plain loop and the width-unrolled 3- and 4-channel kernels) with no exact reference to check against. We need reference sums that walk interleaved multi-channel rows and add the products in the same order each of those paths uses, so their outputs can be compared bit for bit. The existing single-channel checks must keep working unchanged.

Today FilterBand models one band as float rows srcStep bytes apart. Pixel reads the float at Leftmost(x, y, r) plus 4 * c bytes, so tap c of a kernel row is always the float right after tap c − 1. That is correct for one channel. With interleaved channels, though, the next tap of the same channel lies a whole pixel further on. WidthUnrolledSum also hardwires UnrolledPiece as the way each 8-tap block and each remainder segment folds into the running sum. That folding is specific to the single-channel vector code.

To fix the stride, I add a pixelFloats member that defaults to 1, and scale the tap offset in Pixel by it. I leave Leftmost counting x in floats, so an output index becomes pixelFloats * pixel + channel and lands on the right channel with no change to Row or Leftmost. Because of the default, every existing FilterBand built without the field keeps its meaning. I document that width still counts pixels. Anything that loops over outputs therefore has to run x up to pixelFloats * width. That is easy to get wrong in callers, and I need to check it there.

The multi-channel width-unrolled kernels visit segments in the same order as the single-channel one: 8-tap blocks of every row top down, then the kw & 7 leftover taps of every row. Only the arithmetic inside a segment differs. So rather than copying the driver three times, I make it a template, WidthUnrolledOrder, that takes a piece callback (p, n, store, d). WidthUnrolledSum becomes a thin call with UnrolledPiece, and its behaviour stays the same. The four-channel pieces group as Q = (p0 + p1) + (p2 + p3), with distinct store and add forms per segment length. The three-channel case is less regular. It has a segment sum S and a separate vector-step add order. In addition, at the last pixel of an odd width, later segments are added as D + S. I detect that with width % 2 == 1 and x / 3 == width − 1, which relies on integer division of the float index by three. The first, stored segment is unaffected by that special case. The SSE4.1 plain multi-channel loop gets its own FourLaneSum. For rows of four or more taps it runs four partial sums with lane 0 carrying s, joins them as (0 + 1) + (2 + 3), and then adds the kw mod 4 tail taps one at a time. Shorter rows add tap by tap.

Several edge cases need care. When kw < 8 there are no blocks, so the first remainder segment must be the stored one; the shared driver's first flag handles that. When kw is a multiple of 8 the remainder pass is skipped. When kw < 4, FourLaneSum never enters the lane code. The default case in each switch covers n = 8 only, which holds because pieces never exceed eight taps.

Tap and kernelLast do not change, because the kernel stays dense. I should confirm that Product goes through Pixel, so the stride applies to it, and that the error-bound helper still counts kw * kh products regardless of pixelFloats.

The tests should compare each multi-channel path's output bitwise against its model. They should use three and four channels, both odd and even widths (to exercise the three-channel last-pixel branch), every channel offset, and kw values that cover below 4, below 8, exact multiples of 8, and blocks with remainders, with kh > 1 so later segments take the add forms. They should also rerun the single-channel cases to show the default stride still holds.